The source tree is formatted inconsistently. Some functions open their brace on the next line and others on the same line. Include blocks are ordered differently from file to file. Long call arguments wrap at different widths, and the public header mixes aligned and unaligned macro definitions. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole codebase, including the output meter file, brought to one mechanical formatting style. The aim is that formatting stops being a matter of taste and later changes show only real edits. Behaviour must not change at all.

The meter file puts the opening brace on its own line for renderMeter, releaseMeter, newOutputMeter and quietSeconds. The one-line activate helper is squeezed onto a single line that runs long, and the mvInitMachine call in newOutputMeter is wrapped even though it would fit within the wider column limit the other files are moving to. Elsewhere the sink and sampler sources list their own header first, separated by a blank line. The public header indents nested preprocessor directives and column-aligns the status and format macros. None of this is wrong, but it is inconsistent, so whoever touches a file next reflows it by hand.

I'd rather not fix it by hand, one file at a time. That just creates another personal style. Instead I apply one formatter configuration across the tree in a single pass, and this file is one of many it touches. The resulting style attaches braces to the function line and allows a column limit wide enough for mvInitMachine's arguments to fit on one line. Short functions still stay on one line when they fit, as deleteMeter does, but activate no longer fits and gets broken across lines. Include blocks are sorted alphabetically, so a file's own header no longer leads. Preprocessor directives are not indented, and macro values are no longer aligned, apart from trailing comments. Stray double blank lines collapse to one.

The risk is limited to accidental semantic changes. Include reordering is the one place that could matter, if a header depends on being included after another. The headers whose order shifts probably include what they need, but that still needs a look. The check is that the build and existing tests pass unchanged. A second formatter run should produce no changes, which also belongs in CI so the style holds.